A single signing call currently selects the slot's engine several times: once at the start, where the token's hash parameters are set, and again in the digest step, the bare-signature step and the CMS step. For a PKCS#11 token this repeats the selection work on every step, and the parameters set at the start are not clearly the ones the later steps use. For a token, the engine that the call selects once should carry through all of its steps. CSP containers should keep being selected per step with their usual log lines. Verification should behave as it does today.

Today sign_in_container calls zyb_engine, and for ZYB_CRYPTO_PKCS11 it sets the hash OID (or none, for ZYB_HASH_TYPE_NO_OID) on that engine. It then hands only the context to sign_simple or do_work_sign_cms. From there zyb_message_digest goes through zyb_hash_parsed into make_hash, which always calls zyb_engine itself with without_pin set. do_work_sign_simple and do_work_sign_cms receive no engine, so they probably select their own. So one call repeats the selection several times, and the OID set at the top reaches the later steps only if every selection returns the same configured engine.

My plan is to pass the engine the call already has down the chain. zyb_message_digest, do_work_sign_simple and do_work_sign_cms each gain an ENGINE* after the context, and zyb_hash_parsed and make_hash take it as well, with make_hash's defaulting to nullptr so other callers are unaffected. make_hash selects only when the engine is null or the container is not PKCS#11. CSPs deliberately do not reuse the handed-down engine: their entry is never logged in, and each step should show its own selection in the log rather than silently reuse the first one. In the signing file I also want a small helper that reselects for CSPs and leaves a token's engine as it is, so the signing steps follow the same rule. Verification passes nullptr to zyb_message_digest and keeps its own selection.

The comments on these declarations need to say which engine is expected and what null means. Tests should check that a token signature, both simple and CMS, selects the engine once per call and uses the hash OID set at the start. They should also check that NO_OID still clears the OID, that CSP signing still logs a selection for each step, and that verification output is unchanged.